The error codes -33 and -35 give misleading explanations. Their text says the feature could not be extracted and that memory ran out. What they actually report is that the picture has no face, or that it has more than one face. Callers and users need the real cause so they can fix the picture.

VIGIL_ERR_FEATURE_EXTRACT (-33) and VIGIL_ERR_FEATURE_MEMORY (-35) are declared in the enum without comments. vigil_code_text describes them as "the face feature cannot be extracted" and "out of memory for face features". In practice -33 means no face was found in the picture, and -35 means more than one face was found. The MEMORY name in particular sends anyone reading a log after an allocation problem that doesn't exist.

I'm not renaming the constants. Callers already use these names and the numeric values, so renaming would break them. Instead I'm adding enum comments, in the same style as the neighbouring entries, that give the real meaning and note that the MEMORY name is historical. The strings in vigil_code_text also need rewriting to match. I still need to check whether any caller branches on -35 expecting an out-of-memory condition, and whether documentation repeats the old wording. A test should check that vigil_code_text returns the new strings for -33 and -35 and that the numeric values stay the same.